While a web request waits for a server, the application's windows stop painting and answering. A slow place search looks like a hang and cannot be stopped. The windows should stay responsive while a request waits, and the user should be able to cancel a running search. Callers need a cancelled request to fail in a way they can tell apart from a real network failure.

Today `Client::perform` calls `curl_easy_perform` directly on the calling thread. The progress function is installed only when one is set, and libcurl calls it from inside the transfer. On the application's thread this blocks the event loop for up to `totalTimeoutMs`. I want the transfer to run on a worker through `zel::waitResponsive`, with the calling thread polling it. That moves libcurl's callback off the caller's thread, so on that path the callback should only record the byte counts and report whether to stop. The waiting thread then calls the user's `progress`, and the header must now promise it runs on the thread that made the request. The figures have to be delivered once more after the wait, because a transfer can finish between two polls. Off the application's thread, the callback can keep calling `progress` directly.

For cancellation I'm adding `HttpCancelled`, derived from `HttpError`, so existing catch sites keep working and the search UI can tell a cancel apart. A `progress` function that returns false is still documented as throwing `HttpError`. FTP and MySQL need the same responsive wait, and the search bar needs a cancel control. Tests should check that `progress` runs on the calling thread, that a user cancel surfaces as `HttpCancelled`, and that a `progress` function returning false still throws `HttpError`.